Drive items lose their content digest when saved to and loaded from JSON. The in-memory item carries it, but after a save and reload it is gone. The digest should survive serialization like the other optional metadata, so later content comparisons keep working after a reload.

Today toJson(const DriveItem&) writes the optional fields hash, taken, geo and enc, and itemFromJson reads origin, hash, taken, color, icon and special. The item's digest field is written by neither, so any item that passes through JSON comes back without it. The fix is to treat digest exactly like hash. In toJson, I emit "digest" only when the optional is set. In itemFromJson, I read it with readOptional inside the same && chain, so a missing key stays empty and older stored items without the field still parse. I'll place it next to hash in both functions for readability. The digest probably has the same string type as hash, but I should check that before relying on it.

One question is whether a digest key with the wrong type should fail the whole parse. That depends on readOptional, so I need to confirm how it treats an invalid type compared with a missing key. Tests should cover three things: a round trip with digest set keeps the value, a round trip with it unset leaves it empty and writes no key, and JSON without the key still parses into a valid item.